When a text holding several statements fails partway through, callers of Query or Execute cannot tell how many statements the server had already completed before the failing one. That makes it hard to report or recover from the error. After a failure, callers need that count. After a success, it should equal the total number of statements.

Today `Run` sends the whole text with `mysql_real_query`, then loops over the results with `mysql_next_result`. It returns `Fail()` either on the first error or when `next > 0`. Nothing records how far the loop got, so that information is lost. `RunPrepared` runs a single statement and, likewise, keeps no record.

I will add a counter, `completed_`, and reset it to zero at the start of each run, right after the trace call. In `Run`, I increment it at the end of each loop pass, after that result and its affected rows are handled and before asking for the next result. This gives the following counts:
- If the initial query fails, it stays 0.
- If an error occurs while handling a result, that statement is not counted.
- If `mysql_next_result` reports an error, the counter already holds the number of statements completed before the failing one.
- If the loop ends normally, it equals the total.

`RunPrepared` sets the counter to 1 only after a successful fetch. The public `CompletedStatements()` accessor returns a `std::size_t`, so the header needs `<cstddef>`.

Tests should cover these cases:
- A multi-statement text whose later statement fails reports the statements before it.
- A fully successful text reports all of them.
- A failure in the first statement reports 0.
- A prepared statement reports 1 on success and 0 on failure.